The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All work only inside the Qt backend. It recognises them by item name and acts on whatever line edit has focus, so the toolkit's own model of the field is bypassed. Enabling the items, the field's selection and the clipboard should instead come from the toolkit, with the Qt screen simply showing the result. I want a backend check that choosing Cut or Paste from the real menu changes the field's text in both the model and the widget, uses the system clipboard, and leaves the cursor after pasted text.

Today the Qt menu bar peer catches items by name (EditCut, EditPaste and so on), looks at the window's focused QLineEdit, and calls its cut or paste directly. The toolkit never learns that a command ran, and it does not decide whether the item is enabled. That logic is moving into the toolkit. Menu items get roles for Undo, Cut, Copy, Paste, Clear and Select All, the application handles them against the focused text field and the platform clipboard, and the peer's choose shrinks to handing the item name to chooseMenuItem. What is left for me here is the backend test that proves the Qt side still behaves end to end.

The sample menu bar needs an Edit menu. Its Cut and Paste items are disabled in the model and carry Role::Cut and Role::Paste. I give them the roles rather than relying on the names, because the role is now what the toolkit acts on. Both start disabled so that enabling has to come from the model seeing a selection or clipboard text, not from the item's own setting.

In the test, I type "12.5" into the sample window's field, select from position 1 for two characters, and run an empty qt::dispatch. That empty dispatch probably lets the selection reach the model and the menu enabling refresh before I assert that the EditCut action is enabled. Triggering Cut should leave "15" in both window.field.text() and the QLineEdit, and put "2." on QApplication's clipboard, which is why the test needs the QApplication and QClipboard includes. Checking both the model and the widget matters: the model changing while the screen stays stale would be exactly the kind of split this rework could cause.

For Paste, I put the cursor at 1 and dispatch again so the model sees the collapsed selection. Triggering Paste should restore "12.5" and leave the cursor at 3, just after the two inserted characters. That cursor check pins down that the model's new selection is pushed back to the widget, not only its text. The finer cases belong in the toolkit tests rather than here: first-line-only paste, the enable rules for each command, and undo.